The Format Cells dialog does not behave like a proper tabbed dialog. Its page tabs are plain buttons above the pages, so Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and the arrow keys do nothing to change pages. The number formats sit in a drop-down combo that shows one entry at a time. The dialog should have a real tab strip that the mouse and keyboard can both drive, and the formats should appear in a visible, scrolling list. The border, font and pattern previews should stay out of the keyboard focus order, while the line-style chooser stays in it. A test should hold all of this in place.

Today `TSSStyleDesigner::Build` turns each Page layout row into a raised `ui::Panel` on the form. It also adds a `ui::Button` named after the page plus "Tab", placed at a running `tabX` that starts at 8 and steps by 94. That button's `OnClick` calls `ShowPage`. The format chooser `lbStyleTypes` is a drop-down-list `ComboBox`, 21 pixels tall. A click reaches every page, but nothing else does. A button in a row does not take Ctrl+Tab or Ctrl+PageDown to mean "next page", and Left or Right on a focused tab button only moves focus. A user who works from the keyboard cannot page through the dialog the way they can in any other tabbed dialog.

I could keep the buttons and catch the page keys in the form's key preview. That would copy tab-strip behaviour into one dialog, though, and the drawing would still be wrong. Building the pages under a `ui::TabControl` ("pcFormat") is better. It places its own pages, draws the strip and owns the keys. The layout then gains a Tabs row that the four pages hang off, and its pages carry zero bounds. The combo becomes a `ui::ListBox` tall enough for twelve rows, so the long Number and Date/Time lists scroll instead of folding away. Several cell-style and border widths shrink a little, presumably to fit inside the tab control's client area.

There are edge cases to watch. Recorded answers still use the old name `tbsAlignTab=click`, and the test keeps that step, so that answer must still switch to the Alignment page. How the tab control resolves it still needs a look. `pcFormat` should accept both a page name and an index. When the dialog opens on format 15, the list must select item 3 without counting as a change, so `Changed()` stays 0. Choosing General or Text hides the list, and choosing Date/Time shows it again on item 0, which is format 14. Ctrl+PageDown pressed while the list has focus must still change page and leave the chosen format alone.

Focus is the other half. The previews `ppPaintBorders`, `ppFontPaint` and `ppPattern` are PaintBoxes that only display, so they must not be in `TabOrder()`. `drwgLineStyle` is also a PaintBox, but it takes keys, so it has to stay in. How the current tab-stop condition treats PaintBoxes needs checking so that this split comes out right. A click on the border preview must still set the edge under it, here the top edge to thin, without moving the active control.

The new test walks these steps one input at a time. There is a click on the Border tab, Ctrl+Tab forward and back, Left on the strip, the old answer name, `pcFormat` by name and by index, a click into the list, then Down, End and PageUp. Each step checks both the page shown and the format chosen. The exact codes matter: Down gives 16, End gives 47 and PageUp gives 165. That shows the list order is not numeric, and the test should pin it. The test then checks `Touched(kTagFormat)`, the visibility rules, the focus order and the preview click. After OK it checks that format 14 and the thin top border reach the cells.

The golden-picture test also has to change. It should pick a Number item, 13, that sits far enough down to make the list scroll, so that the scroll bar appears in the picture. It should reach each page by clicking its tab rather than calling `ShowPage`, so each picture shows the strip with focus the way a user would leave it. The golden images have to be regenerated to match.